The folder check used by the sharing tests decides which amendment holds for each record by calling the same amendment-resolution code that the readers use. That code is leaving the amendment module: the decision of which amendment holds is moving to one place, the record store. The check has to keep working without it. It also needs to work out the rule independently, so that it actually verifies what readers show rather than repeating their answer. Then a deleted record must be absent from the day reports, and every other record must appear exactly once.

Today `CheckFolder` reads every report in the folder. It passes each parsed amendment to an `Amendments` object along with the device and the line's offset, and collects record lines with their file and offset. For each record it asks `amendments.For(file, offset, text)` whether a delete holds. It then compares that answer against how often the record's place appears in the rows from `ReadFolderDayReport`. The `Amendments` class and its `For` are being removed from the amendment header, whose comment now points to the record store as the single place that decides. So the check loses its oracle. Even if it could borrow the store's resolver instead, it would only confirm that the store agrees with itself.

So I keep the amendments as plain `Made` entries (amendment, device, position) and reckon the rule the long way, stating it in a comment. An amendment names a record line of the named file whose text equals the amendment's record text, in one of two cases. Either the line sits at the offset the amendment gives. Or no line of that text sits at that offset and no earlier line holds that text, which makes this the first line holding it. Of the amendments naming a record, the one that is greatest by `std::tie` of stamp, device and position holds, which needs `<tuple>`. A record is gone only if that amendment has no replacement. A linear scan over every amendment and every record for each record is cubic, but this is a test check over small folders, and plainness matters more than speed here.

Some edge cases need care. An amendment whose offset holds the same text at another line must not fall through to the first occurrence. The `there` flag covers that case, and `earlier` keeps the fall-through to the first line holding the text. Text comparison is exact, and so is the file name.

The removed `AmendmentsTest` pinned the order-independence of resolution across every permutation. That coverage probably belongs with the record store now, and I still need to check that it exists there. The sharing test also switches to including the store's day report header. For the check itself, a test should show a folder where a record's offset is stale but its text appears later. Another should have two machines amend one record at the same second, with the result still matching across syncing orders.